ConnectionPool::take is harder to follow than it needs to be. One reverse loop prunes stale idle connections, picks the one to hand out and rebuilds the kept list, and then the list has to be flipped back into order. Behaviour should stay exactly as it is: the newest idle connection that still fits is reused, and ones too old or opened with outdated settings are closed. The code should read plainly.

Right now take() walks m_idle from the back with reverse iterators. An entry goes to `stale` if it is older than m_maxIdleMs or no longer opensLike the requested connection. Otherwise the first such survivor becomes `found` and the rest are pushed into `kept`. Since `kept` is built newest-first, std::reverse has to restore the order before it replaces m_idle. So three concerns are tangled in one branchy loop, plus a fix-up step. I'd rather split it. First, filter forward: each entry goes to `stale` or `kept`, so order is preserved for free and <algorithm> is no longer needed. Then, if anything survives, move out m_idle.back().connection and pop_back(). That is still the newest, assuming entries are appended when returned to the pool, which I should confirm.

The result is the same. An empty pool or an all-stale pool leaves `found` null. Remaining entries keep their order. Only the order in which stale connections are handed to close() flips to oldest-first, which probably doesn't matter. A test should pin down several cases: with mixed idle entries, the newest fitting one is returned; the others remain in order; expired or mismatched entries are closed; and a pool whose entries are all mismatched (a new sign-in) yields nothing.